The looping-replay test drives frames by firing the replay timer's timeout by hand. The record's frame interval is left at whatever it happens to be, though. If that interval is short, the real timer can also fire during the test and advance frames the test did not ask for. That makes the test flaky. Frames should advance only by the test's own ticks.

In the loop-replay test I take RecordViews[0], run cmdRun_Click and check that the status becomes StateReplaying with LoopReplay set. Then I invoke the timeout signal of w->TimerInterval once per tick, for 2 * frames ticks, and collect which frames are shown. The real timer runs at the record's FrameInterval, which I never set. If it is short, and the test waits or processes events along the way, the timer fires on its own. Then the frames seen no longer map to my ticks. I could stop the timer after starting the run, but that would mean reaching into replay state the production code owns.

Instead, before the run, I set r.FrameInterval to MaxFrameInterval, the longest interval a user can set. That needs the ReplayEngine header. I then assert that the timer's interval equals MaxFrameInterval * 1000, which checks that cmdRun_Click turns the seconds value into the milliseconds the timer uses. This pins the setup rather than trusting it.